When an encode batch finishes, the album gain step puts names in place inside the output folder, for example by renaming a file into position. Nothing today promises that those late names reach the disk before the batch returns. A crash or power loss right after the batch could leave the output folder without them, even though the sources have already been deleted. I want every name placed after the sources are removed to be synced before the batch reports completion. I also want the traced batch test to check this.

The traced test reruns a single gtest case, EncodeDriver.ASourceGoesOnlyOnceItsOutputIsOnTheDisk, under strace. It sets SONABOX_TRACED_BATCH so the child runs a HouseBatch. Right now strace only records fdatasync, fsync and unlink. The test checks the calls before the source's unlink: the call two before it must be an fdatasync on /out/traced.mp3, and the folder sync comes after that. Nothing after the unlink is checked. The album gain step runs later and puts names into the output folder, probably through a rename. No folder fsync is required after that rename, so the last directory entry change can be lost on a crash.

The fix in the driver probably means fsyncing the output directory once, after the last rename the gain step makes, before the batch returns. One sync after the last rename is enough to make every earlier rename durable too. A sync per file is unnecessary. The driver code still needs a look to confirm where the gain step ends and how its files are named.

For the test, I add linkat, renameat and renameat2 to the strace filter so name placement shows up. renameat and renameat2 both start with "renameat", so one prefix check covers both. I find the last rename at or after the index of the source unlink, called removed. The test requires that a rename exists there, meaning lastRename is greater than removed. It also requires that the call right after that rename is an fsync on a descriptor ending in "/out>". Requiring it to be the immediate next call means no other traced write slips in between. linkat is traced but not asserted on, so that the log is more useful when the test fails. The failure message prints the whole call log, as an existing assertion does.